Trend settings read from a file can hold values that no double or int holds, and today these are taken as they are. An interval of "99999999999" or "1e300" wraps round and becomes the shortest interval, not the longest. A scale end of "nan" or "inf", or a colour such as "#-00001" or "#0x1234", is accepted. A manual scale with a NaN or infinite end, or with a span too wide for a double, puts trend pixels at NaN. Out-of-range intervals should be clamped to the nearest limit. Traces that cannot be read should be left out. A manual scale that is not a finite range should fall back to automatic scaling.

Today `number_of` accepts anything `strtod` consumes fully. That includes "nan", "inf" and overflowing text such as "1e999", which becomes infinity. The interval is then cast straight to int with `static_cast<int>`. For a value beyond int that cast is undefined, and here it comes out as the shortest interval. The colour check only asks for seven characters starting with '#' and then runs `strtoul` with base 16. `strtoul` also takes a leading sign, blanks and "0x", so "#-00001", "# 12345" and "#0x1234" all pass. In `TrendModel::value_range`, a manual scale is returned whenever `scale_min < scale_max`. Otherwise it becomes min±1. A NaN low end fails the comparison and gives NaN±1. An infinite end, or -1e308..1e308, gives a span whose width is infinite. Either way, mapping values to pixels ends in NaN.

The fix goes in three places. `number_of` should refuse any result that is not finite, so "nan", "inf" and overflows count as no setting. The interval should be clamped as a double to `kTrendMinIntervalMs`..`kTrendMaxIntervalMs` before the cast. That way a huge value becomes the longest interval and a huge negative one the shortest. Checking the range and throwing the value away would also avoid the bad cast. But clamping keeps the direction the user plainly meant. The colour should be six hex digits checked with `isxdigit`, and only then parsed. There is no reason to trust `strtoul`'s own end pointer.

`value_range` could simply reject non-finite ends at read time, and `number_of` now does that for the file. But the number fields in the UI probably also accept "nan" or "inf" as typed text, and a finite span can still overflow. So the model should guard itself. I keep the min±1 fallback for an empty or reversed range. If `hi - lo` is then not finite, or `lo < hi` fails, it falls through to automatic scaling. A NaN low end also gives NaN±1, which fails this check.

The tests should show that "99999999999" and "1e300" give the longest interval, "-1e300" the shortest, and "nan" or "inf" keep the default. Trace lines with a NaN or infinite scale end, or one of the bad colours, should yield no traces. In the model, each non-finite or overflowing manual range should come back finite and should cover the column data at 5..7, which shows that automatic scaling took over.